When I burn a second session onto an appendable data disc, the new session gets a fresh file system. The files from the earlier session disappear from view, even though they are still physically on the disc. The compilation page's options need a choice to keep the previous session's files beside the new ones. That choice should be saved in the settings like the other options. It should start off unticked, so existing burns behave as before.

Today each compilation-page option lives in TBurnOptions, and the on/off ones are listed in kBurnOptionFlags with their settings key and Czech caption. ApplyBurnOptions copies each one into the TBurnRequest and the compilation. Nothing there asks the burn to carry the last session's tree forward, so a multisession burn writes only what was dropped this time. I want one more bool, Import, defaulting to false, with the caption "Připojit k předchozím souborům na disku". Its key should be the settings' own kImportKey rather than a new string, because TSettings already has an Import field and two keys for one setting would drift apart. ApplyBurnOptions then sets request.Import. The header comment describing the defaults needs the new clause. The options section gains a checkbox row, so kOptionsHeight grows from 96 to 120. How the request's Import is honoured downstream still needs a look.

The test burns prvni.txt to a DVD+R with the flag unchecked. It then opens a second compilation, drops druha.txt and ticks Import. It checks that fe::ReadSettings reports Import true. After the burn it exports session 2 with vdrive::ExportMedium and expects both PRVNI.TXT and DRUHA.TXT in it. That shows the first session's file was carried into the new tree, not merely left on the disc.